When a texture, font, sound or mesh file is missing or broken, the log fills with the same error again and again, because every material or object that names the file asks for it anew. For textures, the actual decoder complaint goes to a separate detail line instead of the error itself, and a failed read gets no clear "not found" code. Worse, a material whose texture fails to load simply keeps whatever texture another material last bound, so the mistake is invisible in the scene. I want one informative error per failure and an obvious on-screen marker for missing textures.

Today Texture::Load only goes on to decode when ReadPackageFile succeeds. If the read fails, r is never set, so the error code in the log is whatever r started with, not a not-found code. When DecodeImage fails, the reason is a bare "error reading file format" and the decoder's own explanation goes out as a separate LogDetail line, which is easy to miss at normal log levels. Every failure then calls LogError without condition. Because each material that references a texture goes through this path, one missing file yields a flood of identical lines.

Within this file I want three things. First, set r to GERR_NOTFOUND when the read fails, and append the decoder's why to the reason so the single error line says everything. Second, pass the error through a FirstReport check keyed on "texture", the name and the reason. Including the reason in the key is deliberate: if the same file later fails for a different cause, that is still reported. The same keyed FirstReport guard goes on the font, sound and dynamic mesh loaders, and one keyed on the name alone goes on the static mesh loader's open failure, so they behave alike. Third, let the texture resource system provide two built-in textures under reserved names, so that the material code can ask for them like any other resource.

For those built-ins I am adding Texture::LoadPlaceholder and Texture::LoadBlank, both based on a small MakeImage helper that fills a single-level A8R8G8B8 2D image through a per-texel callback. The placeholder is a 64-texel square of magenta and black cells 8 texels wide, which is hard to miss. The blank is a 4-texel white square. I could instead ship these as files in a package, but then a broken install would also lose the fallback, and building them in memory through CreateFromImage reuses the path real images already take. TextureResource::Load checks the name against kPlaceholderTextureName and kBlankTextureName before it would try LoadTexture. Those constants must live somewhere both this file and the material code include. FirstReport must also be reachable from all these loaders, which needs a look.

Some edge cases. Texture::Create may return null. Creating the image can fail, and then I release device objects and reset m_texture, so the resource reports failure instead of holding a half-built texture. On the material side, SetTexture falls back to the placeholder but still returns false, so callers still learn that the real load failed. ApplyTextures binds the blank texture to any parameter the material leaves unset, because the effect is shared and would otherwise show another material's texture. That is also why ApplyNamedTexture must no longer skip a null texture.

A test should check that a missing file logs exactly one error containing the not-found code even after repeated loads, and that corrupt data puts the decoder's reason in the error text. It should also check that the placeholder resource gives a 64-wide checker starting with magenta at texel (0,0), and that the blank resource gives 4 by 4 opaque white.